The port-name length limit is decided in the wrong places. DemoDialog, the platform-neutral dialog behaviour, carries a Windows-only "COM1".."COM4" constant. The Qt dialog also picks its limit from its own #if chain on _WIN32 and PATH_MAX. The Win32 dialog reads the constant straight off DemoDialog. The limit belongs with the platform's port handling, so that each front end asks for it the same way and the shared dialog class knows nothing about COM names. The tests should keep their four-character Windows limit without depending on the dialog class.

Right now DemoDialog exposes ComPortNameLimit = 4 even though its constructor already takes `portLimit` as a parameter. The Qt dialog chooses between that constant, PATH_MAX - 1 and 4095 in an anonymous-namespace #if block. The Win32 dialog passes DemoDialog::ComPortNameLimit directly. So the knowledge of what a port name looks like is split between the shared behaviour class and one front end. I want a single Quorvin::portNameLimit() declared in ports/PortList.h, implemented per platform next to the port listing.

The POSIX implementation returns PATH_MAX - 1 when PATH_MAX is defined, and 4095 otherwise. That matches the Qt fallback exactly, so Qt on Linux keeps the same numbers. The Windows implementation still has to return 4 from its own source. I need to confirm that the build picks the right source per platform. I also need to confirm that PortList.h declares the function and includes <cstddef> for std::size_t.

Once the constant leaves DemoDialog, the Qt file no longer needs <climits>, and both dialogs include PortList.h instead. The tests use DemoDialog::ComPortNameLimit in three places: the fixture default, the failed-connect cases and the exit-while-connected loop. I could have them call portNameLimit(), but that would make the tests' behaviour depend on the host platform. They model the Windows field, so I give them their own local four-character constant, ComPortLimit. That keeps any length-limit assertions the same everywhere the suite runs.